At start-up the experiment file is read, closed and opened again under the same lock. The reopening rebuilds the key index from scratch, so a large file is read and sorted twice. The second pass should be skipped when the file is exactly the one the first index was built from. It must still be rebuilt when the file has changed, whether another program added records between the openings or a record was deleted through the first opening. Two file-shape edge cases also need pinning down: a slot that is already full, and a file whose last record is cut short.

Today each index slot holds a vector of keys indexed by record number and an order vector of entry numbers, of which only the first order_length positions are searched. In prepare_access the file is closed with ISAMCLOSE and the keep disposition, then reopened through OPNEXP. Nothing survives the close, so the next access builds the whole index again. That means a full read of the file and a sort of every key, which is the expensive part for a big experiment file. It repeats work whose result is already known.

I want the close before a reopening to leave the slot free but holding its tables, marked as kept. The slot also records which file it was built from, using the file identity textio can report. OPNEXP then offers the freshly opened unit to the kept tables, and takes them over only if the identity still matches. A simpler option would be to skip the close and reopen entirely. But the reopening switches to the shared mode under the lock, so the open itself has to stay. Reusing the index is the part that can be saved. Anything written through the index must drop the recorded identity, because the index then no longer describes a file that was only read. A deletion is such a write. The identity comparison probably catches outside growth through size or timestamp, but I still need to check exactly what FileIdentity compares. Alongside this, the order entries start carrying their key and a deleted flag directly. The build sorts packed integer forms of the keys, which makes the build cheaper when it does happen.

The reuse test opens a two-record file, checks the keys come out as A then B, and reopens. After the reopen, ISAMSTARTED must be true and the same keys must remain, which shows the index was adopted rather than rebuilt. Next the test appends a record C directly to the file bytes, as another program would. The reopen must then report no adopted index, and the rebuilt order must include C. Last, the test deletes A through KEYREAD with "DELETE". A reopen after that must also refuse the kept tables, leaving B and C.

The slot-capacity edge matters because the sort buffer is now reused. A file of exactly kSlotCapacity records must still accept one more WRITEXP, appended after the last record. That new key, K0, sorts first, so reading with "K" returns it and capacity keys remain afterwards. The file must hold capacity plus one records, and the last one must be the new record.

The cut-short edge covers a file that is one whole record plus eight stray bytes, "A  SHORT". That partial record must be indexed with what it holds, so its key sorts before B. A following write must land at the third record position: the file becomes exactly three records long, the short record's bytes stay in place, and the appended record sits at offset 164. These pin down that the new build reads a partial tail the same way the old one did.